The project-file test table of refused documents still has a "newer version" row: a well-formed document with "version" 2, expecting the "written by a newer version of Vellicor" message. The table should be trimmed so that this case is no longer among its rows.

Each row in documents_data takes a valid project document, replaces one byte string with another, and names the refusal message it expects. The "newer version" row swaps "version":1 for "version":2. Unlike the neighbouring rows, that document is not damaged; it is only newer. The row next to it, "version 1.5", already covers a bad value in the same field, and it stays. I am taking out only the "newer version" row. The test function and the rows for invalid JSON, a wrong format, an empty name and control characters all stay as they are. This matches the trimming in the PNG and header tests, where the "not an image" and "light missing" rows go and rows with the same kind of refusal remain.

Before removing the row, I want to check whether the newer-version message is still tested anywhere else, probably by a dedicated test. If it is not, dropping the row leaves that refusal untested. That should be settled on purpose, not lost by accident.

The other rows need nothing new. Each row already pins its exact message, and "version 1.5" still pins "\"version\" is not a whole number."